When a scan finds damaged profiles, the notice that lists them names the files in a jumble. Files set aside and folders bearing a profile's name do not come in the order a person would count them. Someone looking for "player2" should find it before "player10", and "Player3" should sit between "player2" and "player10" whatever its case. The order should be the same on every scan, so the notice reads the same way each time it appears.

Right now KeepUnreadableProfilesAside splits the files into those kept aside and those left as they are. It then passes each group straight to AddUnreadableLines in whatever order the group was built, which probably follows the directory listing. That order is not meant for a reader. A plain byte sort would not help much, because "player10" would come before "player2" and "Zed" before "ann". So I'll compare names the way a person counts. Letters are compared through LowerChar, so case does not matter. A run of digits is compared by its value: strip the leading zeros, let the longer run be the larger number, and compare runs of equal length digit by digit. Comparing the digits as text means no run is too long to handle. Two names that come out equal this way, such as "Anna" and "anna" or "p07" and "p7", fall back to byte order, so the result stays fixed from one scan to the next. I compare on StripDir of the path, so only the file name counts, and I sort both groups.

The test should write damaged files that cover these cases. That means numbers of different lengths, mixed case, leading zeros ("p06", "p007", "p7"), and a shorter number after the same letters as a longer one ("bo9" against "bo10"). It should also create folders with profile names ("x10", "X9", "x1"). Then it checks that the kept-aside line and the left-as-is line each list their names exactly in counted order.